The main Scrivora window has no icon of its own, so it shows the generic one in the title bar, taskbar and window switcher. It should show the Scrivora image, which is already among the application's bundled resources, so the program is easy to recognise.

Right now the frmMain constructor sets up the dialogs, sets the window title to "Scrivora", creates the status list as the central widget and resizes the window, but never sets an icon. Setting one is a single setWindowIcon call with a QIcon built from the resource path ":/scrivora.png". The catch is that the resources are compiled into a static library. Nothing in the program refers to them, so the linker can drop the registration object, and the path then resolves to nothing and the icon is silently empty. So before using the path I call Q_INIT_RESOURCE(resources) and add a comment saying why.

I put the call in the constructor, not in main, so every place that builds frmMain, test seams included, gets the resources registered. Registering more than once is probably harmless. I also need to include QIcon. A test should build frmMain and check that windowIcon() is not null, which proves the resource really got linked in.